When the fuzz input is exhausted, the template's Source_PRESET_DEFS table ends up with no records. An input that has run out should still produce a small populated template. An empty template should come only from a deliberate choice, so exhausted inputs keep exercising the row-handling paths.

At present, BuildTemplate picks the row count for Source_PRESET_DEFS as in.Byte() % 12, so the count runs from 0 to 11. When the input runs dry, Byte() probably returns 0. That makes the table silently empty, and the later repeat logic then works on nothing. So any short or truncated input collapses into the least interesting case, and most of the generated corpus probably lands there.

I will widen the modulus to 13 and remap the two edge values. A byte of 0 becomes 3 rows, a modest default, and 12 becomes the explicit request for zero rows. Values 1 through 11 keep their current meaning. The empty template stays reachable, but only on purpose. I considered just adding an offset, but that would remove zero rows entirely and change the meaning of every other byte value. A test should check that byte 0 gives three inserted rows, byte 12 gives none, and byte 5 gives five. Existing seed files that relied on 0 meaning empty probably need to be regenerated.